When the disk history folder can't be used, or a write to it fails, nothing explains why. Ordinary runs log nothing at all. The settings page shows only a generic "can't use the folder" note. A folder with the wrong permissions is fixed, or left alone, without a word.

I want the log to say, once per change of state, when writes start failing, when the cause changes, and when writes work again, naming the errno. I also want a repaired folder mode announced. The Performance page should show why the folder is refused, plus the time and cause of the last failed write, so users can act on it.

Today `makeStore` only installs `onFlush` when `logsFlushes_` is set, and then it only logs `flushLine(report)`. In an ordinary run the store's reports go nowhere. `connect` just stores the model pointer and carries on. The bridge derives storage usability from `availability()`, which collapses everything into usable or unusable. A write error, a cause changing from one errno to another, a refused folder, or a folder whose mode was reset to 0700 all happen silently. The user sees only the generic unavailable text.

I'll make `onFlush` unconditional and route it to a private member that handles all of this. The flush line stays gated on `logsFlushes_`, so measurement runs keep their output unchanged. Capturing `this` and a raw pointer to the store is acceptable because the controller owns the store, and the store reports on the home executor only while it lives. I'll write that down next to the lambda. I considered logging every failed flush. I'm rejecting it because a folder that stays broken would produce a warning on every flush interval. Instead I'll keep the last logged `lastError()` in `lastWriteError_` and log only when it differs. That gives a warning for a new or different failure and an info line when writes succeed again. This relies on `Failure` comparing by value, which the existing `folder.error() == Failure::io(ENOENT)` suggests it does. Any `repairedMode` in a report gets its own warning.

For the UI, each flush updates the model's last write failure. On failure it records the wall-clock time and an errno, passing 0 for the not-a-folder kind, because there is no meaningful errno there. On success it clears the failure. The bridge's storage sync is called only when there is an error or a repair. Calling it on every healthy flush would just churn the model. The bridge also needs to map the directory's refusal into the view model's own refusal enum, and it should do that from `refreshSize` and at creation, not through the old availability check.

At `connect`, I want one statement about the folder's state before any writing happens. If the feature is enabled, or defaults are present, I'll try `repairMode()` and log the old mode. Failing that, if the folder is refused and history is enabled, I'll log that the folder is refused and that history on disk is off. This way a refused folder is said once rather than repeated, and a disabled feature with no defaults touches nothing.

The text helpers should be static so tests can call them directly. `causeName` uses the GNU `strerrorname_np` and `strerrordesc_np`, which need `<cstring>`. It falls back to "errno N" when there is no name and skips the description when it is null. `failureLine` adds the refusal reason only for the not-a-folder kind, and ends with the note that the quarter hours are kept. `repairLine` masks the mode with 07777 and prints it in octal with `to_chars` base 8, prefixed by "0". `refusalName` switches over every refusal and keeps a trailing return in case a value falls outside the enum.

Tests should pin down several things. `repairLine` for 0755 must give exactly "had mode 0755; set to 0700". `failureLine` needs checks for an io errno such as ENOSPC and for the refused case with its reason. A sequence of flushes that succeed, fail, fail with the same cause, fail with another cause, then succeed must log exactly one line per change. The model's failure must be set with errno 0 for a refused folder and cleared on recovery. `connect` must log a refused, enabled folder exactly once, and a repaired mode once.